Several test suites each build their own patterned download route by hand. Two files carry identical local `patterned(size, bytesPerSecond)` helpers, and two other tests fill in the same route fields inline. The copies have already drifted: some use an audio content type, others an octet-stream. Anyone adding a download test has to copy the helper again. I want one shared way, owned by the HTTP test fixture, to ask for a patterned file of a given size with an optional throttle. Every test should use it, so a change to what a patterned file means happens in one place.

Right now this download test file defines its own anonymous-namespace `patterned(qint64 size, int bytesPerSecond = 0)`. It returns an `HttpFixture::Route` with content type "application/octet-stream", `streamBytes` set to the size, `patterned` true, and the given `bytesPerSecond`. Another test file has the same function word for word. The crawl test and the downloads-view test skip the helper and set the fields inline, and both use "audio/mpeg". The view test also leaves `bytesPerSecond` at its default. So there are four places describing one thing, and they already disagree on content type.

The natural owner is `HttpFixture`. It already has static builders such as `patternBytes(size)` and `linksPage(hrefs)`, and `patternBytes` is documented as the body of a patterned route. I'll add a static `HttpFixture::patternedFile(qint64 size, int bytesPerSecond = 0)` next to `patternBytes`. Its body will be exactly the current helper, and its header comment will say the bytes are `patternBytes(size)`, throttled only when the rate is above 0. I could keep the local helpers and have them forward to the fixture, but that keeps the duplication with no benefit. Putting a builder on `Route` itself would break the pattern the fixture already uses for static constructors.

In this file the change is mechanical. I delete the local `patterned` and replace each call with `HttpFixture::patternedFile`. The affected tests are the disposition-naming test, the status and max-size rejection test, the redirect/collision test, the interrupted-resume test, the cancel test, and the small-filesystem test. The arguments stay the same. The resume test still passes 0 for "drop" and 400000 otherwise, and still sets `dropAfter` on the returned route. The disposition test still appends headers to the copy it gets back. The other suite loses its copy in the same way. The crawl and view tests switch to the shared builder as well, and their content type moves from "audio/mpeg" to "application/octet-stream". That part needs care. Does anything under test choose names or extensions from the content type? Both targets already end in ".mp3", so the URL probably decides, but I still need to confirm that the crawl's and the view's expectations don't depend on an audio MIME type.

The crawl test keeps its 300000 bytes-per-second throttle, and the view test's two routes keep the size of 4000. Both `/a.mp3` and `/b.mp3` now get separate calls rather than sharing one local route, which behaves the same because `Route` is a value type.

There is no new behaviour to pin down beyond the existing suites passing unchanged. A passing run of all four suites confirms that the builder reproduces what the helpers did. The only real risk is the content-type change in the two audio tests, and those tests themselves will expose it.